Several sources no longer match the project's formatting style, including the `make_ctrl_event` call in `SyncReg::build_update_event`. Wrapping is inconsistent, so any formatter run produces unrelated churn in later changes. These files should be brought in line with the current style, with no change in behaviour.

In `SyncReg::build_update_event`, the call that creates the `arrive` event breaks its arguments partway through the list. The continuation line is aligned under the opening parenthesis. That layout suits a narrower column limit than the style now in use. The whole call fits on one continuation line after `UpdateEventIdent arrive =`, and the formatter prefers that. The same mismatch shows up in test helpers and in the arena sources. In those files, short function bodies written on one line get expanded, and wrapped signatures get joined back together.

I will not hand-edit just this call. Instead I will run the formatter over every affected file, so the whole tree agrees with one configuration and there are no stray diffs later. Nothing semantic changes: the arguments, their order, the priority 53, `ClockMode::ClkFree` and `std::nullopt` all stay the same. The only check needed is that the code still builds, the existing tests still pass, and a formatter check over the tree reports no differences.